When a batch upload or check over many gateways ends, the CLI prints no overall tally. The user has to count rows to learn how many gateways succeeded, failed, were unreachable or never started, and how long the run took. The end of a batch should show a one-line summary. A JSON report should carry the same counts, so scripts and operators can read the result at a glance.

Today a batch's result lives only in its per-row statuses in the BatchReport. batchJson emits those rows and "stopped", and saveReport writes them out. I want a count that covers the whole batch. Rows that were never started count as not started whatever their status. Of the started rows, Uploaded or Reachable count as done and NotReachable counts on its own. Everything else, such as FtpFailed or Abandoned, counts as failed. For check the wording changes: "reachable" instead of "uploaded", and no failed figure. The text also says "gateway" in the singular when there is one.

I am adding the summary to the JSON as an extra key after "stopped" rather than changing batchJson, so other users of batchJson keep their document as it is. The saved report gets the summary only when the path ends in ".json", compared without regard to case. Any other path still goes through saveReport unchanged. Seconds are rounded to one decimal in both the text and the JSON. Tests should pin the classification of unstarted rows, the wording for check versus upgrade, the singular form, and the position of the summary key.